The program's internal text is code page 936. That covers date text produced from timestamps. Characters outside GBK, such as from the user's locale date format, account names or typed input, get lost or garbled. All program text should be UTF-8 so any Unicode text survives intact.

TimestampToDateText formats a short date with GetDateFormatEx into a wide buffer. It then narrows the result with base::WideToCp936. The user's locale can produce date text containing characters that code page 936 cannot represent, and those characters are probably replaced or dropped. The same narrowing to code page 936 happens across the program: registry keys and value names, messages, account names and the input box. So the fix belongs at the project level. The program's narrow-string convention moves from code page 936 to UTF-8, and every conversion moves with it. Converting only this one function would leave its output inconsistent with its callers.

In this file I swap the include for base/Utf8.h and use base::WideToUtf8 on the formatted date. The numeric fallback with std::to_string is plain ASCII digits, which read the same in either encoding. Callers that display this text probably need to convert it from UTF-8 back to wide text, and that still needs a look. A test should check that a non-ASCII date string comes out as valid UTF-8 rather than code page 936 bytes.